In service mode the daemon should make the backlight follow the power state of a screen, and users need a say in which screen that is. Today there is no way to choose one or to turn the behaviour off. I want a `--screen CONNECTOR|none` option, valid only with `--foreground`. The screen is named as it appears in /sys/class/drm, such as card0-HDMI-A-1. With no option, the daemon uses the one connected screen. With `none`, it follows no screen. A bad value, like an empty name or one that leads out of that directory, should get a clear usage error.

Right now the parser accepts `--foreground`, `--metrics-file` and `--device`. The two path options go through `pathOption`, which takes `--name PATH`, `--name=PATH` or a short form, and reports a missing value as "option '…' needs a path". After the loop, `checked` gets a single `metricsGiven` flag. It returns early unless that flag is set and the action is `run`. Otherwise it requires `--foreground` and an absolute metrics path. That early return is built around one service-only option, so a second one doesn't fit as things stand.

The new option is a connector name, not a path, but it parses the same way: long form, `=` form, an empty-value error. So I'll reuse `pathOption` rather than write a twin. The only thing that differs is the wording of the missing-value error. I'll give the option table a field for the kind of value it takes. The device and metrics file keep "a path", and the screen gets "a name", so the existing messages stay the same. The struct keeps its name. Its comment will say it describes an option that takes a value.

For `checked`, I'll replace the boolean with a small struct recording which service-mode options were given. The early return then depends only on the action. Each option gets its own "goes with --foreground" check, and the absolute-path check applies only when a metrics file was given. The order matters for which error a user sees first. The foreground checks come first, metrics before screen, then the absolute path, then the screen name. Help and version still return early, so `--screen` alongside `--help` is simply ignored.

The name check is about keeping the value inside /sys/class/drm. The monitor will probably build a path from it, so a '/' anywhere, ".", or ".." must be refused. An empty name never reaches this check when given explicitly, because `pathOption` already rejects it with "the screen's name is empty". The default is an empty string, meaning the one connected screen, and it passes the check trivially because it has no '/' and isn't a dot name. "none" passes too. I won't try to check that the connector exists at parse time. That depends on the machine, and it belongs with whatever picks the screen when the service starts. The error text points at the expected form, with card0-HDMI-A-1 as the example.

Beyond the parser, `Options` needs a `screen` string defaulting to empty, documented as the service mode's. `runDaemon` has to pass it to the `ServiceMonitor`, which takes on following the screen. The usage line grows past one line, so I'll wrap it. `usageText` gets an entry saying the option goes with `--foreground`, uses the DRM name, defaults to the connected screen, and accepts none.

Tests should pin down three cases. With `-f` alone, `screen` is empty. `--screen card0-HDMI-A-1` is taken as given. `--screen=none` works in either order. Among bad command lines, I'll cover `--screen none` without `-f`, `--screen` with no value ("needs a name"), `--screen=` (empty), and both a name with a leading "../" and a bare "..". The existing metrics-file messages, including "needs a path", must still come out unchanged.